The octree's neighbourhood query always writes into one result list that the tree owns. Because of this, two queries cannot run at the same time, and the next query overwrites an earlier result. The pair search needs to query from several threads at once while the tree stays unchanged. Callers need a way to get results into their own storage, and they need to know how much room that storage takes.

At the moment queryAround resets the member result, and walkBox, walkLeaves and append all write into that member. These functions are not const, so every caller shares one buffer. A query changes the tree's state even though it only reads the nodes. The tree itself is not the problem. The only thing that gets in the way of concurrency is where the output goes.

I will pass the target list down through walkBox, walkLeaves and append and make them const. Then I add a const overload of queryAround that takes an out pointer, and the existing overload becomes a call to it with result. I prefer this to per-thread copies of the tree or locking, because it needs no changes to the building code. append still stops at capacity, so the caller's list needs capacity + 1 words. For that I expose itemCapacity(). A null out returns null, the same as a tree with no root. A test should check that, for random trees and queries, the caller's list holds the same items in the same order as the tree's own list. It should also check that querying into the caller's list leaves the tree's list untouched, and that the overload returns null before the tree is built.